Deleted contacts now go to a trash that is tidied each time the profile opens, and the profile has a setting for how many days a deleted contact is kept. The Options dialog does not offer that setting, so users cannot change it. The dialog should show the current value, let the user change it, and save it on OK like the other settings. If OK fails, the profile should get back the value it had before.

TOptions::FormCreate fills the controls from ActiveProfile's settings, and copyToSettings writes them back when Button1 (OK) is clicked. SettingsSnapshot records the BoolSettings and TextSettings arrays first, so that a failed save, such as the proxy write error, can put them back. KeepDeletedDays is a plain int on TProfile. It cannot go into either array because they hold bool and QString member pointers. I could add a third member-pointer array for ints, but with only one int setting a single dedicated field in the snapshot is simpler. So I capture and restore it next to the arrays, and the class comment changes from ten settings to eleven. The form gets a spin box, sbKeepDeletedDays. FormCreate sets it from profile->KeepDeletedDays and copyToSettings reads its value back.

The spin box range should probably match what LoadSettings accepts: 0 upward, capped at 36500. That way every value the user can choose survives a reload. 0 means keep the contact until the trash is emptied. The .ui file needs the spin box with that exact object name. Tests should check three things. The spin box opens with the profile's value. A new value reaches the profile after OK. When OK fails, the profile keeps its previous value, 30 in the failure test, even though the spin box was changed to 3.